The desktop tests can read the text in a screenshot with tesseract, but they cannot find where a word is. I now need a test for the folder dialog that the first snap opens when no images folder is set. It has to click the dialog's "Pictures" list entry and its "Choose" button exactly where the panel lies underneath. That proves the dialog sits above the always-on-top panel and receives those clicks. So the tests need a way to get a word's rectangle in the image's own pixels, or an empty one when the word isn't read.

Today `ocr` crops the image to the region when one is given, converts it to 8-bit grayscale, and scales it up smoothly by the factor. It saves it as a numbered PNG through `savePng` and runs `tesseract` with `eng+ita` and `--psm 6`. It fails on a non-zero exit within 30 seconds and returns the trimmed stdout. That gives plain text only, with no positions. Tesseract can give positions itself: with the `tsv` config it prints one row per element with twelve tab-separated fields. The left, top, width and height sit in fields 6 to 9 and the text is last.

I don't want a second copy of the grayscale, scale, save and run steps, so I'll pull them into a private helper in an anonymous namespace. It takes the page mode and extra arguments. `ocr` then keeps its behaviour exactly: psm 6, no extras, trimmed. Since the helper is called `tesseract`, the `Process` local needs another name. For finding words I'll use psm 11, sparse text, which suits a dialog with scattered labels and buttons better than one uniform block. Light text on tinted buttons such as "Choose" may read poorly in gray. So the helper gets an option to threshold every pixel to black or white, cutting at 153, and only the word search uses it.

On parsing, the TSV header line also has twelve fields, but its text field is "text", which is not a word the tests look for. Rows that aren't words have empty text. Trailing newlines give short rows that the field-count check drops. I compare the trimmed last field to the word exactly and return the first match. The coordinates are in the scaled image, so I divide each by the scale. Integer division can lose a pixel, which is fine for clicking at a centre. The default scale is 3, not the 4 that `ocr` uses. The header needs the declaration and a comment saying the result is empty when nothing is read.

The dialog test must pin down the whole point. Both found centres lie inside the panel's rectangle. A click on the entry puts its name into the Directory field, so "Pictures" is read at least twice. After the click on Choose, one capture lands in that folder. Finding the words should sit inside a wait, since the list may still be filling when the dialog first appears.